The encryption test file carries its own private helper that walks a folder, subdirectories and hidden files included, and lists every file whose bytes contain a given text. It uses it to show that a diary sentence never lands in plain on disk: in the user folder, the cache location, and, after switching encryption off, the backup folder. Other tests of the encrypted diary, such as the new command-line and idle-lock tests, need the same proof. The helper should live once in the shared test support, so every test checks "never written in plain" the same way.

Right now the anonymous namespace of this test file defines `filesHolding(folder, bytes)`. It builds a `QDirIterator` over `QDir::Files | QDir::Hidden` with `QDirIterator::Subdirectories`, opens each file read-only, and collects the name of every file whose full contents contain the bytes. The encryption test calls it on `sUsrFld` and on the `CacheLocation` writable path and expects an empty list each time. It also checks that the backup folder left by `encryption::switchOff` does hold the secret. That last check shows the helper can find plain text, so the empty results mean something. The helper is fine as it is. The problem is only that it is local, so a second test file would have to copy it.

I will move it into the shared helpers in `drv::test`, next to `digest`, which already proves a file was left untouched in the same spirit. The header gets a one-line comment saying what the helper proves, and the helper source takes the `QDirIterator` include. I keep the body exactly the same, with the same filters and the same read-all-and-contains test, so the current assertions keep their meaning. I also keep the name, so callers only gain the `test::` qualifier, like the `test::stored()` this file already uses. I could have made it a fixture method or a header-only inline function. A free function in the existing support file fits the other helpers best and keeps the header light.

In this file I drop the local definition and the now-unused `QDirIterator` include. Each call site becomes `test::filesHolding`. The longer cache-location calls get re-wrapped to fit the line width, but their arguments and the `QStringList()` comparisons stay the same. I need to make sure `QDir` is still included here for other uses. It is, because `<QDir>` stays. The shared support file needs `QDir` for the filter flags, and that probably comes along with `QDirIterator`.

There are edge cases. A folder that does not exist yields an empty iterator and so an empty list, which would quietly pass a "never written" check. That is why the backup assertion, which expects a non-empty result, matters. A file that cannot be opened is skipped. No new test is needed, because the moved helper is covered by the existing encryption test, both its negative and positive uses. The other tests that pick it up will then rely on the same behaviour.